Error dialogs mix English descriptions hard-coded at each raise site with the runtime's default texts, and every error trap translates exceptions into reports its own way. Users should see consistent Spanish descriptions, and every trap should report failures, including memory exhaustion, identically.

Trapped currently runs the body inside its own try block. It passes a caught rt::RuntimeError to GestionErrores and turns std::bad_alloc into ErrOutOfMemory with DefaultDescription, returning false in both cases. That conversion is probably repeated in other places, so a shared runtime helper that takes the handler and the body is the natural owner of it. Trapped becomes a thin forwarder that passes GestionErrores and std::forward<F>(body), which lets it drop the exception and new includes for utility. I still need to check that the helper also maps bad_alloc to ErrOutOfMemory, returns true on success, and lets other exceptions propagate as before. GestionErrores's special handling of 7, 480 and 31001 depends on getting the out-of-memory number.

At the same time, raise sites stop passing English literals where the number's default description applies, such as the timer interval, disk full and wrong-arguments cases. Cannot-create messages switch to Spanish, and the class-registry tests have to match the new strings. Tests should pin down that a failing body reports once and returns false, and that bad_alloc arrives as ErrOutOfMemory.